When a text item's box is exactly one line high, which is a design's default text box for some fonts, the bottoms of glyphs get clipped. Underscores, bracket bottoms in names like "[frxDSN_MasterData]" and descenders such as g, j, p, q and y are cut off. This happens both on screen and in PDF output, bold or not. Such text should show whole and sit where it would in a roomier box.

Right now textBox always shrinks the item's rect by 2 pixels on each side and 1 above and below. The rendering then clips to the item rect intersected with that inner box. When the rect is exactly one line high, the inner box is 2 pixels shorter than the line, so the last pixel row of ink is lost. singleLineOrigin hides part of this by tolerating metrics.height() up to inner.height() + 1. The vertical room should depend on the line height. I'll give textBox a lineHeight parameter and use (height − lineHeight)/2 clamped to [0, 1] above and below. A box with space to spare keeps the designer's 1-pixel room, and a tight box gives the line its whole height. With that, singleLineOrigin can drop the +1 slack and compare heights directly.

Every caller needs the new argument: the painter's paintPage and singleLineOrigin, plus PageWriter::box and the clip and origin in PageWriter::page, which pass st.metrics.height(). The box cache key already includes r's height, so a different box gets a different key. A test should draw the same text in a one-line box and in a roomy box offset so both start on the same pixel. It should compare ink row by row for regular, bold and the other style, in both the painter image and the rendered PDF.